When the sequence file holds sequences of different lengths and no reference is named, the reader still tries to build a reference alignment from them, which makes no sense for unaligned sequences. In that case it should give no alignment, just as it does when there is a single sequence.

Right now readReferenceAlignment returns nullptr only when there is no sequence file, or when fewer than two sequences are read and settings.reference is empty. Any file with two or more sequences goes on to build a ReferenceAlignment, even when the sequences differ in length. Sequences like that are not an alignment, so the sites built from them are meaningless. The intent is that, without a reference, such a file works like a lone sequence, where the first sequence names the sites by its letters. That fallback is probably handled by whoever gets the nullptr, and I still need to check it.

The fix is to test, with std::all_of, whether every sequence has the same length as sequences.front(), and to treat a mismatch the same way as fewer than two sequences, but only when no reference is given. If a reference is requested, I leave the behaviour as it is. front() is safe here for a non-empty file because the lambda calls it only while visiting a sequence, so the file has at least one. For an empty file, the lambda never runs, since all_of over an empty range returns true without calling it. I need tests for three cases: a file with mismatched lengths and no reference gives nullptr; equal lengths still build an alignment; and mismatched lengths with a reference still go down the reference path.